The set-word evaluator spells out its own copy of the "plain value" read: take a plain term, fold it with one quick operator when both sides are plain numbers, and note which operator follows. The conditional infix path (if/either) already does this through a shared helper that fills a small struct. Two copies of the same fast-path logic can drift apart, so the set-word path should use the same shared read as the condition path. Behaviour must not change, and the fast path should stay as cheap as the inline copy is now.

Right now `read_plain_value` is an always-inline helper that fills a `PlainValue` struct holding `value`, `next` and `op`. It reads a plain term at `index`, sets `next` to the index after it, and looks for an operator there. If that operator follows a number and there is room for one more term that is also a plain number, `quick_numbers` folds the two, `next` moves on by two, and `op` is looked up again. `eval_infix` uses it to settle a condition before any frame is pushed. `eval_set_word` does not. It holds a copy made by hand: the same `plain_term` check, the same `is_number`/`quick_of_op`/`quick_numbers` folding, and the same second `op_at` lookup, all nested under an `if (term)`.

The problem is duplication, not a wrong result. The two copies do the same work on the same bounds (`index < w.limit` for the term and `next + 1 < w.limit` for the right operand), and any later fix to one has to be made again in the other. Most likely the set-word path kept its own copy to avoid building a struct on a very hot path. I think the fairer fix is to change the helper's interface so both callers can use it without that worry. It will write into a `Cell&`, a `uint32_t&` and a `const Cell*&` that the caller owns. With the helper forced inline, those become plain locals in each caller, like the ones the set-word copy already has.

I could keep `PlainValue` and just call the helper from `eval_set_word`. That would also remove the copy, but the set-word body would then read `cond.value`, `cond.next` and `cond.op` everywhere, and I would gain nothing over three named locals. Taking out-parameters gives each caller its own names: `cond`, `cond_next` and `cond_op` in `eval_infix`, and `value`, `next` and `op` in `eval_set_word`. So I drop the struct.

In `eval_set_word` the guard becomes `!tracing() && read_plain_value(view_of(c), ...)`. The order matters: the view is only built when not tracing, as now. When the helper returns false, the out-parameters stay unwritten. That is fine, because every use of `op`, `value` and `next` sits inside the taken branch, and `left` stays null, so the general path runs as before. `op` used to be initialised to null outside the block and read only inside it. Now it is only written by the helper, so I need to check that nothing after the block reads it. Inside the branch the logic is unchanged. With no operator, a value that is not unset and a successful `assign_direct`, it places the value and returns `EXIT_NONE`. With an operator, it pushes the native frame, `val` and the left operand, then moves `c.index`. An unset value with no operator, or a failed direct assignment, still falls through to the general path.

In `eval_infix` the change is renaming only. The `known` test, the `after = cond_next + n` bound, the check that the branches are blocks, `is_true(cond)`, and `push_value(cond)` with `c.index = cond_next` keep their current meaning. The comment above the helper needs rewording to describe out-parameters instead of struct fields.

Tests should pin down that set-word assignment gives the same results as before. A plain term assigned directly is one case. A folded number pair like `x: 1 + 2` is another. So is a value followed by a non-quick operator, which has to go through the frame with the left operand already pushed. An unset value and tracing mode must take the general path. For if/either, a known condition picking an empty branch, a one-term branch, or no branch should still return unset, that term, or none without a frame.